Every picture the game loads is listed separately in several places: its index name, the file count, and the table pairing each index with its file path under data/. Adding a picture, such as the new level-up pictures the draw indices now want, means editing all of these by hand and keeping them in step. A picture should be declared once, so the file table cannot drift from the index list.

Right now kTextureFiles is a hand-written array of kTextureFileCount entries, each pairing a path like "data/Leg.tga" with &Gpu.textures[kPicLeg]. The kPic enum and the count live elsewhere, so a new picture has to be added in each spot. If one is missed, the array either fails to compile because it has too many entries, or it silently leaves a texture slot without a file. The draw-index header is already moving to an X-macro and refers to kPicLevelUpStep, kPicLevelUpClimb and kPicLevelUpSwing. So I will have one list, TARNWICK_PICTURES(name, file), probably in the graphics objects header. That list should generate the kPic enum and kTextureFileCount, and here I expand it with a local TARNWICK_PICTURE_FILE macro into {file, &Gpu.textures[kPic##name]}, then #undef it.

Each entry takes its slot from the token-pasted kPic name rather than from its position, so the order of the list does not affect which texture gets which file. The load order may change, though, and that still needs a check. I need to confirm that the header defines the count from the same list and that every old path string, including its capitalisation, such as "data/Grass2.tga" and "data/ParticleDrop.tga", moves over unchanged. A test should check that every kPic index has exactly one entry, that the entries point at distinct Gpu.textures slots, and that the existing paths stay the same.